Choosing "load settings from file" while no controller is connected does nothing today: there is no file dialog and no message. The command should still offer the file choice. If a file is chosen, it should report that the device setup failed, and the settings shown must stay as the controller last had them.

Today loadAndWriteSettingsResult checks isConnected first and returns NotConnected before loadSettingsFromFile is ever called. The user gets no file dialog and no feedback. That makes the menu command look broken. I want the file choice to come first, so a cancelled or unreadable file still returns FileNotLoaded with nothing said. Only after a file has loaded do I check the connection. When there is no controller, I show msg::kDeviceSetupFailed and return NotConnected without touching the record. I don't want to apply the loaded settings and then fail on the first write, because that would show the file's values as if they were on the controller. I also put the check before keepGroups, which would try to read groups over a missing link.

The comment on the NotConnected enum needs to say that a file was loaded, the message was shown, and nothing changed. The existing test expects NotConnected with no file choice, so it has to change. The new test should cover two cases. When the dialog is cancelled, there is one file choice and no message. When a file with a different m_switchRPM is picked, the message "Nie powiodło się ustawienie urządzenia!" appears exactly once, there is one message in total, and m_switchRPM is unchanged.